When a backup file holds values that no command can carry whole, such as an action label that is too long, restoring it leaves them cut on the unit, and the operator is never told. The restore confirmation should name those values before OK, so the operator knows the restore will be incomplete and can decide whether to go ahead.

Today the confirmation asks to overwrite the unit and states how many lists, actions and tasks the backup holds. It says nothing about values that get truncated. The summary sent to the front end carries only the eight fields. So the summary gets an uncarried text that is empty when everything fits. It goes in as an optional ninth field so that existing texts still parse. The restore message then appends "The restore will be incomplete: …; the unit will hold only what a command carries." I bound the text at CBackupSummary::kMaxUncarriedBytes, so the message stays finite.

In this drawing test I stress the worst case. I fill backup.uncarried by repeating "list 1024, task " until its size reaches at least kMaxUncarriedBytes. That amount is roughly what the summary carries. Its size lands exactly on the bound, because each chunk is 16 bytes and 2048 is a multiple of 16. I expect the message text to contain the full sentence with that text. ExpectDrawnWhole must still pass, so the dialog wraps and fits even the longest list alongside the maximal label, IP and counts.